Every demo program parses its own `--endpoint embedded|unix:PATH` and `--help` options. Each one carries a private copy of the same loop and the same usage text, and then points the shared client at the chosen endpoint. These copies drift apart easily. The demos should share one handling of that option so the usage message, exit codes and endpoint setup behave the same in every program.

Right now this program's main starts with "embedded" as the endpoint. It walks argv with strcmp and accepts `--endpoint` only when a value follows it. `--help` prints usage to stdout and exits 0. Anything else prints usage to stderr and exits 2. After that it calls zu::cds::CClient::get()->set_endpoint. Another demo has the identical loop and its own usage() function word for word, so I'm pulling this into a shared demo header, endpoint_option.h. It will hold one function, demo::take_endpoint_option(argc, argv, endpoint). The function returns a non-negative code when main should exit immediately, and a negative value to let main carry on. It fills `endpoint` and sets the client endpoint itself.

I'm putting the set_endpoint call inside the helper rather than leaving it in each main. If it stayed in main, each caller could forget it or call it in a different order. Once the helper owns the call, this file no longer needs <cstring> or CClient.h. The exit statuses 0 and 2 must stay as they are, because the file's header documents 0, 1 and 3 and scripts may depend on them. A test should check four cases: `--help` gives 0 on stdout; an unknown argument, or `--endpoint` with no value, gives 2 on stderr; and no arguments at all still selects embedded.